Running several synthesis workers in one process means each worker loads its own full copy of the wave database. That multiplies memory use and load time. A worker should be able to open the database that another worker has already loaded, read its tables in place, and still keep its own disk-read buffers.

Right now TTableSint keeps every table as its own member: n_, data_, win_index_, windows_, samples_, the entry vectors, the sorted key vectors, symbol_map_, costs_ and cost_entries_. Copying is deleted, so the only way for a second worker to get a database is to build or load it again. I want the tables in one record that is shared through a shared_ptr, with the old member names kept as references into it so that the existing code keeps working. The default constructor creates a fresh record. A new constructor, tagged so it cannot be confused with a copy, takes the source's options and tables_ and then calls map_sources() itself, because each instance needs its own mappings and buffers.

The references depend on tables_ being declared before them, so the order of the members matters. The sharing contract is that neither side may rebuild, load or release the tables while the other one is in use. TPsola needs a matching constructor that builds its window table. A test should check that a shared database returns the same tables() pointer and gives the same lookups and samples as its source.